Two places in the compound-file code read a stream whole with the same block-by-block loop, and the copies have drifted. One treats a negative read as a failure; the other quietly counts it as a short, successful read. I want a single shared way to read a stream to its end that reports whether the read finished, a read failed, or memory ran out. Each caller then decides what that outcome means for it, and the two copies cannot drift again.

Today Stream::ReadWhole seeks to the start and then loops. It grows the vector by kBlock, calls KVB_2OLEreadStream, trims the vector back to the bytes delivered (clamping a negative count to zero), and stops on any short read. A failed read therefore ends the loop as if the stream were done. ReadWholeStream in the other file has its own kBlock and its own copy of the loop, and it does treat a negative count as failure. I will move the loop into one function, declared beside DtctOleStreams and placed after the anonymous namespace, so it can still use this file's kBlock while the other file's constant goes away. The header then needs <vector>.

It returns three outcomes rather than a bool because the callers really differ. ReadWhole only gives up on bad_alloc, so it keeps its current behaviour of accepting whatever a failing stream delivered. ReadWholeStream demands a clean read and clears the buffer otherwise. On bad_alloc the shared function clears the buffer itself. On a failed read it keeps the bytes gathered so far, and the caller decides whether to keep them. The function reads from the current position, so ReadWhole keeps its seek. Tests should cover a stream whose length is an exact multiple of kBlock, where the final read returns 0 and the result is a clean read. They should also cover a negative read after one full block: the earlier bytes stay, ReadWhole still returns true, and ReadWholeStream returns false with an empty buffer.